Starts whose port never opened are left out of the session report. The analysis sees them, but nothing reaches the operator. The report should list them (when each began, how long it lasted until the next log row, what happened), apart from the sessions and their rates.

LogsRead is what AnalyseLogs returns to the report writer. Today it carries the files read, the files skipped, the damaged files and a count of rows outside any session. The analysis object already keeps failed starts, which it exposes through failedStarts(), but AnalyseLogs copies only outside() into the result, so they go no further. I am adding a vector of FailedStart to LogsRead and filling it after analysis.finish(). The comment should say it holds only the first FailedStart::Kept across all the files, because the analysis caps the list and the reader must not take it as complete.

The report then flows a "Failed starts" section, with From, Until and What columns, only when the vector is non-empty. It sits before the notes and flows only when the vector is non-empty, so reports with no failed starts stay as they are. Tests should pin down three things: a log with a start that never opened its port produces a single entry with the right from and until, failed starts gathered across rotations end up in one list, and a clean log leaves the vector empty.